The fuzz harness's salt-keyed password cache destroys its derived header keys together with the cache, while whatever `KeyForHeader` hands back may still be in use. Derived keys should stay valid for the rest of the process so teardown order cannot break the harness.

Right now `FewSaltKeys` fills a fixed array of `Slot`s. Each slot gets the salt and the "fuzz" password, then a `zeq::HeaderPasswordKeys` is emplaced into a `std::optional` held in the slot. `KeyForHeader` on that object produces the returned key. Because the optional lives inside `slots_`, the keys object dies with the `FewSaltKeys` instance. What the reader gets back probably points into that object, and the cache may be torn down before or alongside the code still using those keys. That ties key lifetime to an unrelated object's lifetime.

I'll make each slot hold a plain pointer to a heap-allocated `HeaderPasswordKeys` that is never freed, with a comment saying it is kept for the whole process. The count stays bounded by the slot count, so at most `kSlots` objects leak. This also lets me drop the `<optional>` include. A leak checker run over the fuzzer should still be looked at, since these allocations now outlive teardown. The pointer in `Slot` is uninitialised until assigned, but it is only read right after being set.